A control can't show that its reading is out of date. It either keeps looking current or has to be hidden, which moves the layout. Operators need outdated readings to stay in place but appear greyed. Controls also can't carry a hover tip that assistive tools read as their description.

Today a Control carries rect, enabled and visible state, and each setter notifies the observer with a Prop value so the Qt binder can mirror it onto the widget. There is nowhere to record that a value is out of date, and nowhere to store a tip. Hiding the control is the only signal we have, and it shifts the layout. I'm adding a stale flag and a tooltip string as ordinary properties, with Prop::Stale and Prop::ToolTip. Setters compare against the current value and skip notify when nothing changes, the same as the other setters. That keeps the binder as the single place that touches widgets, so I'm not reaching into Qt from the model.

In the binder, a stale picture box bar gets a fixed grey window colour and goes back to its own background, or the palette's window colour when it has none. Other controls switch their foreground role to placeholder text. The tooltip sets both the Qt tooltip and the accessible description. Tests should pin down that repeated identical sets don't notify, and that clearing stale restores a picture box's own background. Whether the binder applies these properties to a freshly created widget still needs a look.